When xmrender, or its stem rendering, cannot load a module, it reports that it could not write the output file: "standard output" or the output path in the main render, or the stem's path. That sends users hunting for disk or permission problems when the real cause is that the player rejected the song. The tool already knows why loading failed. It should say so. A module the player refuses should produce an error that states the player refused it and gives the player's own reason. True write failures should keep reporting as they do today.

Today renderTo calls bfxm_load with a null buffer and zero length for the reason, so when the load fails it just returns false. Both callers treat any false from renderTo, or from wav.finish(), the same way. They fail with cannotWrite: of the path in renderStems, and of "standard output" or the output name in main. A refused module and a full disk therefore look identical. The comment above renderTo also implies a false return is only ever a write problem.

I'll give bfxm_load a small local char buffer of 128 bytes, initialised empty, so the reason ends up there. On failure, renderTo fills an out-parameter string with "the player refused the module: " followed by that reason. I'm using a separate string rather than a richer return type because the callers already do `renderTo(...) && wav.finish()`. Keeping a bool means that short-circuit and the existing flow stay as they are. Each caller only needs to check whether the string is empty to choose between the refusal message and cannotWrite. One edge case: if the player fails without writing any text, the message ends in an empty reason, but it is still non-empty, so it still wins over cannotWrite. I'll also update the comment: false means either the file could not be written, with errno saying why, or the song was not loaded, with the reason in the new parameter.

renderStems calls renderTo once per stem file and main calls it once. Both need the new argument and the new choice of message, and I should check that nothing else calls renderTo. A test should give the renderer a module the player rejects and check that the error names the refusal and the player's reason, not a write failure. A genuinely unwritable output should still give the cannotWrite message.